The virtual writers can simulate only a drive that is not ready, a write error at a block, or a disc removed at a block. There is no way to simulate a burn that looks successful but records bad data, or a block that fails when read back. Verification code needs those cases to test against, so the writer spec should also accept corrupt@LBA, corrupt-subheader@LBA and unreadable@LBA.

FaultSpec::Kind now has three values: NotReady, WriteError and Removed. Its lba field is described as used only by the last two. Both of those stop the writing session. The new faults are different. Corrupt and CorruptSubheader record the block with changed bytes and still report success. Unreadable lets the block be written and then fails every read of it with a medium error. Because of that, I'm adding stopsWriting() so the write path can ask one question instead of comparing kinds, and I'm updating the lba comment to cover every kind except NotReady. WriterConfig::hasFault only answers whether a kind exists anywhere in the config, but the read handlers need to ask about one specific block, so I'm adding hasFaultAt(kind, lba).

Other code also has to change. The parser needs the new names and a longer error message. storeBlocks must alter the recorded bytes after the write and re-encode the sector so its error correction stays valid. read10 and readCd must return sense 03/11/00 for unreadable blocks. Any existing place that treats every block fault as terminal probably needs a look. Tests should check three things: each name parses, corrupted data reads back with no error but different bytes, and an unreadable block fails on read while the write succeeds.